The formatting of this test helper disagrees with what the project's formatter now produces. That means every format check or touched-file reformat turns up unrelated whitespace noise. The code should be brought in line with the current formatter output, with no change in behaviour.

ChooseName fills the dialog's "fileNameEdit" line edit. It then clicks either the Save or the Open button of the "buttonBox", depending on whether the dialog's acceptMode is AcceptSave. Right now the call to QTest::mouseClick keeps its first argument on the same line as the function name. The conditional is then spread over three lines and aligned under box->button. The current formatter wraps this differently: the arguments move to their own indented lines, and the ternary sits with box->button, breaking only before the Open alternative. A similar reflow probably shows up elsewhere, for example a placeholder table that goes from packed pairs to one entry per line.

I only re-wrap. The expression, the button choice and the Qt::LeftButton argument stay exactly the same, so no logic moves. I don't split the ternary into a local variable, because that would be a real edit and not formatter output. No new test is needed. The existing dialog tests should still pass, and rerunning the formatter over the file should produce no further changes.